The repaint benchmarks time how fast the whole model draws in the 3D view, but the frames they draw are thrown away. When a timing changes, nobody can check what was actually drawn: whether members, loads or load values appeared at all, or whether the view went blank. I want the benchmark to be able to keep the last frame of each repaint case under a stable, readable name when asked, so the pictures can be looked at and compared across runs. Normal timing runs should behave as they do now.

RepaintWholeModel builds a RenderContext, camera and 1200 x 800 canvas, then on each benchmark iteration builds a ViewPicture and calls RenderView with the given layers. The picture lives in a back buffer named `back`, and after the loop it is simply dropped. BM_FullRepaint3D and BM_RepaintWithMemberLoads both go through this helper, so it is the one place to hook in.

I will give RepaintWholeModel a name parameter and, after the timing loop, hand `back` and the name to bench::KeepPicture. I am adding that helper in a new BenchPicture header. It decides whether to write anything at all, so the helper stays unconditional and the benchmark bodies stay free of file handling. Saving only after the loop keeps the write out of the timed region and records only the final frame, which is enough because every iteration draws the same thing. Saving from inside the loop would distort the timings.

Callers pick the name. The full repaint uses "full_repaint". The member-load case reuses the existing model.ShowLoadValues switch that already sets the label, choosing "member_loads_values" or "member_loads", so the two variants do not overwrite each other. Benchmarks that run over several ranges would reuse one name, so the last range wins. That is probably acceptable but worth a look. KeepPicture must run before the temporary folder is removed, and it does, since remove_all comes after the repaint call. A check should confirm that with keeping switched off nothing is written, and that with it on each case leaves one non-empty 1200 x 800 image under its name.